The comment on the configuration request's reply cap says a reply read within the configuration decode limits can be about 10 MiB. That figure is wrong, and the cap now also sets how long a transfer may take. The comment should give the cap's real size.

kAPMConfigurationMaxReplyBytes is not a hand-written number. It is MaxEncodedBytes applied to kAPMConfigurationLimits. Those limits allow (1 << 18) + (1 << 17) + (1 << 16) fields and kAPMAudienceMaxConfigurationBytes plus 1 MiB of text. Working it through gives 5.75 MiB, not "about 10 MiB". The old figure probably dates from earlier limits and was never updated.

The constant itself is correct, so I leave the code and the limits alone. Only the prose is wrong, and raising or lowering the cap to match the old comment would change which replies are accepted. This matters more now because the network layer bounds a request's whole transfer by the most its reply may bring, at a minimum pace. Anyone estimating how long a configuration fetch may be held will read this comment, so it should give the exact figure rather than a rough one.

The rest of the sentence stays true: nothing the limits allow is refused, and nothing longer is received, inflated or held. A test that pins the computed cap to the value the comment states would keep the two from drifting apart again.